When the picture converter's row scaler shrinks a picture only slightly, it still blends each pair of source rows before converting them. At mild reductions the blending costs about as much as the conversions it avoids, so the extra work buys nothing. The blend scratch memory is also reserved on every call, even when the picture is being enlarged and never needs it. Blend-before-convert should run only where the view is clearly shorter than the picture, and enlarging should not reserve that memory. The shown picture must stay identical to libyuv converting the whole picture and then scaling it.

Today, when the row scaler serves in ConvertWithLibyuv, I reserve three slot-widths in rowSlots. Two hold converted rows, because the scaler blends a row with the next, and the third holds a blended-then-converted row. Separately, blendedPlanes is reserved up front with a luma row and two chroma rows. I always hand the blendedRows lambda to rowScaler.Scale. The comment says pairs are blended first "where the view is no taller", so the scaler probably decides by itself when to use the lambda. Either way, both buffers are allocated before anything is known about whether a blend will happen, and that includes enlarging, where none does.

The need is cost, not correctness. Blending first means interpolating 1 to 3 bytes a pixel across three planes and then converting one row, instead of converting up to two rows at 8 bytes a pixel. That only pays off when the view skips source rows. When the view is barely shorter, most source rows get converted anyway and reused across neighbouring output rows. The blends then add work without removing conversions. Based on my understanding of the costs, the break-even sits somewhere between 1.3 and 1.5 times shorter. So I want an explicit threshold of source height at least 1.5 times the view height, written as planes.height * 2 >= height * 3 in int64_t to avoid overflow and fractions. Below that I pass a null source so the scaler converts rows on demand.

I could instead leave the policy inside ArgbRowScaler and tune its own condition. But the cost of a blend depends on the plane layout, sample size and chroma subsampling, which this converter knows and the scaler does not. So the choice belongs here, and the scaler just takes an optional BlendedRowSource. I still need to check that Scale handles an empty source by falling back to two-slot conversion, and that it handles a nullptr row from the source.

For memory, I move the converted blended row out of rowSlots into a single renamed buffer, blendedRows. It holds one slot stride followed by the luma and two chroma rows, and it is obtained inside the lambda, so enlarging never touches it. rowSlots drops to two slots. Calling Get on every blended row is fine if ScratchBuffer keeps its storage once it is large enough. The size is the same on each call, so the pointer should stay put, but that is worth confirming. An allocation failure now comes back as nullptr from the lambda rather than as an early false, which is why the scaler's handling of it matters. I also reword the comment to "much shorter" and rename the lambda blendedRow, so it no longer clashes with the buffer's name.

Edge cases: a view exactly 1.5 times shorter blends, because the comparison is >=. Views of equal or greater height never blend. Odd heights such as 241 go through the same integer comparison. Chroma row indices for the blend still come from shifting top and top + 1.

The tests must cover both sides of the threshold against libyuv's whole-picture conversion plus bilinear scaling. The existing cases need a look at which branch each now takes. 321x241 to 250x187 no longer blends, so dropping it to 150 rows keeps a blending odd case. A 1280x720 to 1000x560 case, about 1.29 times shorter, exercises shrinking without blending. The near-half-height case has to stay above a third of the picture's area, or it goes down the plane-first scaling path the test does not compare. So I widen it to 1500 and rename it to say it is about height, and I note that limit in the test's header comment.